ZoomCtrl should not need a WaveDataGen. Today its constructor takes one only so the drop-down can show the current samples-per-pixel. That ties the widget to the view generator. It also makes tests and reuse build a full generator. The control should read the scale without knowing what produces it.

Right now ZoomCtrl keeps a WaveDataGen pointer from its constructor. When the drop-down opens, slotDropDwon asks GenAccess::scale(waveGen) for the scale and formats it with scaleText. The widget uses nothing else from the generator, yet it still needs the generator's type and the GenAccess helper. SmpCtrl and ProtoResult are being cut loose from their generators in the same way. SmpCtrl gets std::function hooks filled in by the main window. ProtoResult moves to a DecodeView interface.

For ZoomCtrl, a single double getter is all it needs, so a std::function<double()> viewScale member fits better than a new interface. MainWindow sets it with a lambda that reads waveDataGen->scale. If the hook is never set, the edit shows scaleText(0) and nothing crashes. That means adding #include <functional> and removing the forward declaration, the member and the GenAccess include. The existing TestZoomCtrl cases need to build ZoomCtrl without arguments and install the hook themselves. They should still check that the drop-down shows gen.scale. I'd also like a case with no hook set, to confirm the edit then shows 0.